The version-history feature needs the root widget to know which entry is focused, and to open and close modal panels, from more than one place. Today the focused-entry lookup is a private helper in the command file, and opening a panel is defined there too. Make these shared members of the root widget so history, properties and availability all use the same logic.

At present this file has an anonymous-namespace helper, focused_entry, that takes the entries and the SelectionModel and returns a copy of the entry under the cursor when the cursor is within range. ShowProperties and ShowAvailability call it with *folder_.entries and folder_.selection. The same file also defines FileExplorerWidget::open_panel, which stores the panel, gives it keyboard focus and marks the structure dirty. The new history commands in a separate file also need the focused entry. The panel code, now in its own file, adds close_panel and has opening and closing forget any pending merge review. A free function in an anonymous namespace cannot be reached from another file, so I am turning it into a member, focused_entry(), that reads folder_ directly. I am also removing open_panel from here, since the panel file now owns it.

The member has to keep the same bounds check, where the cursor must be below entries.size(), and it has to return nullopt when nothing is focused. It probably needs a declaration in the widget header next to open_panel. Two tests are worth adding. ShowProperties with no cursor should open no panel. Opening a panel should still set panel_focused_ and mark the layout dirty.